The resampled KS routine is slower than it needs to be on large samples. After the per-position start, it walks positions in blocks and can skip a block only when the block's possible range of the running sum lies strictly inside the extremes already found for that lane. Early in the walk those extremes are narrow, so many blocks fall back to the slow position-by-position walk. I want the same statistics, exactly, computed with far fewer of those walks. If scratch memory for this cannot be had, the call should raise a memory error rather than crash or return wrong results.

Right now each worker handles kGroup lanes at once. After the leading positions it loops over blocks of kBlock positions, packing per-lane real and synthetic counts into 16-bit fields of four words (re, ro, se, so). For each lane it forms up = r * real_step and down = sy * synth_step. If width[l] > 0, packed[l] + down >= below[l] and packed[l] + up < below[l] + width[l], the block only moves the sum. Otherwise that lane walks the block position by position. The test depends on how wide the extremes already are, and in the first blocks they cover only what has been reached so far. So the early part of every resample mostly takes the slow path, even though later values would have widened the extremes.

The fix is to learn the extremes before testing. Every position that ends both a block and a run of ties (last[stop - 1]) carries a true value of the walk. The running sum there is just the starting packed value plus the block sums so far. So I make a first pass over all blocks. It computes and stores each block's per-lane sums, advances packed, and calls reach(l, false) at those positions. Then I restore packed from a saved copy and run the second pass with the stored sums and the wider extremes. This stays exact because the extremes are a min and a max. Seeing a value twice, or out of order, leaves them unchanged, and every value I feed in is one the walk would reach anyway. Positions inside a run of ties must not be fed in, which is why only block ends that are also run ends count.

I could instead sum blocks on the fly and look ahead some fixed distance, but that brings the same bookkeeping with less gain. Storing the sums also means the second pass does not redo the byte-summing loop over order. The cost is n_blocks * kGroup * 2 uint16 values per worker. I keep that buffer thread_local so each thread reuses its own allocation across groups instead of allocating per call.

Allocation can fail. The workers run with the GIL released, and an exception escaping a worker thread would be fatal. So I catch std::bad_alloc around the resize, set an atomic out_of_memory flag next to bad_index, and return from the worker. After the threads finish, the main path throws std::bad_alloc, which probably reaches Python as a MemoryError; that mapping still needs a look. The bad_index check keeps its place ahead of the new one.

Edge cases: when t >= total, n_blocks is zero, both passes do nothing, and resize to zero is harmless. The last block can be short, so stop is clamped with std::min in both passes. The 16-bit sums still rely on the static_assert that 255 * kBlock < 65536, and the overflow argument for packed still holds, since the first pass only replays sums the old loop would add. After the first pass, packed must be restored exactly, or every later step is shifted; that is the subtle part to get right.

Tests should check that the output matches a plain reference KS computation, or the previous results, bit for bit. They should cover data with many ties, runs that cross block boundaries, totals that are not multiples of kBlock, very short inputs where no block is formed, and several threads. If an allocation failure can be triggered, a test should also confirm the call raises a memory error rather than returning a partial matrix.